Relation jumps in the edit window are decided by hard-coded kind checks. Motion lists jump within the list, and command and Z-command lists jump to motion lists. The list-kind records should say which jumps each kind offers, so the kind table stays the single source of truth.

Right now CanGoRelation returns false whenever there is a selection. After that, lkMotion allows the to/hit token kinds (51 and 67 in the tests), and lkCommand or lkZCommand allow the AMN number token (58). Everything else is false. That duplicates knowledge that belongs in the kind table, which already drives KindOffers. So I'm giving each record a Relations trait (None, SameList, MotionList, ZMotionList), plus a KindRecord accessor. KindRecord returns an empty record for out-of-range kinds. CanGoRelation can then switch on the trait with no bounds checks of its own. MotionList and ZMotionList give the same answer here, but I'm keeping them separate because the jump target probably differs.

The new test walks every kind from -1 through kListKindCount inclusive, so both out-of-range ends are covered. It requires 51 and 67 to be offered exactly for SameList, and 58 exactly for the two motion-list relations, all with no selection. That ties the jump behaviour to the record itself rather than to a list of kinds.